When a document reopens with its windows, the tool palette slides in toward its corner. A window manager such as fluxbox may first map it at a free spot low on the screen, and Qt keeps it there until the slide's next step. Meanwhile, any window that is put back or framed is squeezed against that transient palette position. It shrinks, sometimes down to a scroll area. Windows should keep their size and end up clear of the palette once it stands in its corner. A palette dragged low should still leave a window at least its least size.

Today availableArea pushes the area's top to just below the tool palette's frame whenever the palette is visible and is not the window itself. It does not check whether the palette is still sliding. So while the palette sits wherever the manager mapped it, the area becomes a thin band at the bottom of the screen. keepOnScreen then fits the window into that band, and once the fitted size drops under the window's minimum it makes the content scroll. Nothing restores the window afterwards. A palette dragged low has the same effect, because it can push the top below the point where the window fits at all.

I want availableArea to ignore a palette for which isSliding is true. The windows should learn its bound only when it arrives, through ASSUME_BOUND sent from the slide's end. So the palette controller has to send that message on arrival instead of at awake, and the dock's assumedBound has to skip a sliding palette too. I also want the top clamped so the window's least frame height still fits above the visible frame's bottom. That height is the least size plus the top and bottom decorations. Such a window then overlaps the palette but stays usable. I am factoring that least size into leastSize, so keepOnScreen and the dock compute it the same way instead of repeating minimumSizeHint expanded to minimumSize.

A test should open the palette sliding while the manager maps it at y 600. It should cover a calculator put back from window memory and the banks window framed against the top of the screen. In both cases it should check there is no scroll area, the given height is kept, the window stays on the visible frame, and the window ends up below the palette. With sliding off, it should check the window keeps its least height.